When a control draws outside a paint, it sometimes has to run a full paint first, for example to refresh its picture. Today that paint can change the canvas's font, pen, brush and pen position, and it may inherit a non-copying pen mode. The drawing that follows then uses the wrong state. That paint should leave the drawing's canvas state exactly as it found it, and it should always start with a copying pen.

Right now TCanvas keeps font_, pen_, brush_ and penPos_ as member state. Any paint run through it keeps whatever that paint last set. In the new picture path, drawing outside a paint probably has to trigger a real paint of the control first, into the window or the retained surface, before the outside drawing goes ahead. That inner paint calls Control->Paint(), which freely changes pen, brush, font and pen position. It would also find whatever pen Mode the outside drawer chose, such as an XOR mode, and could paint the picture wrong with it.

I am wrapping the paint in a scope guard. It snapshots the four pieces of state, forces pen_.Mode to pmCopy, and restores everything in its destructor, so the state comes back even if the paint throws. The font is copied with Assign because TFont is handled through Assign, not plain copying. I also need to include the functional header in the class header. A test should set a distinct font, pen mode, brush and pen position, paint something that changes all of them, and then check that each is back to its earlier value and that the paint saw pmCopy.